When the volume descriptor sequence is read, each descriptor's implementation identifier is remembered so it can be examined once the descriptor has been handled. Today, for primary, implementation use, partition and logical volume descriptors, the remembered identifier refers to a parsed result that ceases to exist when that descriptor's handling ends. Any later look at it reads storage that is no longer valid, so the outcome is undefined and may vary by compiler or build. The identifier should remain valid for as long as it is needed after the descriptor has been handled.

In SequenceReader::Descriptor, each case of the switch on the tag calls a parser such as ParsePrimaryVolumeDescriptor or ParseLogicalVolumeDescriptor. The result goes into a const local declared inside that case's braces, probably an optional-like value given the has_value() checks. The function then stores a raw pointer to the identifier field: ImplementationIdentifier, or ImplementationID for the implementation use descriptor. That pointer, impl, is declared outside the switch, presumably so the code after the switch can inspect the identifier. The parsed value is destroyed at the closing brace of its case, so impl dangles from that point on.

The least disruptive fix is to stop pointing and start copying. I considered hoisting the four parsed locals out of the switch so they outlive it. That would widen their scope, mix unrelated descriptor types at function level, and leave correctness resting on declaration order. Holding a std::optional<UDF_EntityID> copy instead keeps "no identifier" distinct from a present one, just as nullptr did. An entity ID is a small fixed-size record, so copying it costs almost nothing. Each case assigns the field directly in place of taking its address, and I need to include <optional>. A short comment should say why this is a copy, so nobody turns it back into a pointer.

Uses of impl have to keep working. In the logical volume case, IsOurImplementation(*impl) dereferences inside the case, which already worked and still does with an optional. Any code after the switch that tests impl against nullptr or dereferences it probably compiles unchanged, because optional supports contextual bool conversion and operator*. I still need to check for an explicit comparison with nullptr, or a place that passes impl where a pointer is expected, since those would not carry over. When parsing fails, ok is false and impl stays empty, as before.

A test should feed a sequence with a valid primary, partition, implementation use and logical volume descriptor. It should check that whatever the code after the switch derives from the identifier matches the bytes in each descriptor. Running it under AddressSanitizer would show the use-after-scope disappearing. It should also cover a descriptor that fails to parse, to make sure no identifier is considered in that case.